When the QDEPEUS build fails, the error that reaches the caller is a plain runtime error carrying only text. Firebird's SQL code and whether the failure was a lock conflict are lost. The caller should get the Portuguese context message and still be able to see what Firebird actually reported.

Today the failure handler in monta first tries to restore what was shown. It then throws a std::runtime_error whose text is "A montagem foi interrompida e a tabela QDEPEUS ficou como estava." plus the original what(). That flattens a Firebird error into a string, so the SQL code and the GDS code are gone. Callers can only match on text. I want to prefix the context but keep the original error's identity. So instead of building a new runtime_error, monta calls data::fb::rethrowWithContext(e, context). That rethrows a data::fb::Error with the message prepended and the codes intact. Wrapping by hand at each site would repeat the same logic, and the QDEMEDUS and annual-production builds need the same treatment.

The test for Estatisticas now catches data::fb::Error. It checks that message() still starts with the context sentence. It also checks that sqlCode() is -836 and that the engine text "linha recusada" survives. The table and the visible dataset must stay as they were.